Recordings made from a live MPEG-TS stream over UDP lose frames whenever datagrams arrive out of order, even though nothing was actually lost. Streams with B-frames are also recorded wrongly, because decode order and presentation order are not both kept. Late datagrams should go back into their place so that no frame is dropped for them, and a recording of a B-frame stream should keep both decode and presentation timing. Then files stay faithful to what `ffmpeg -c copy` would save.

Today the UDP input hands each datagram straight to `ingest` the moment it is received. A datagram that comes late therefore breaks the MPEG-TS continuity, and the frame it belongs to is lost. That is why the "ts 2% loss" row in this recording test only asks for 0.7, although part of that impairment is reordering alone. On the output side, `on_access_unit` sets `pkt->pts = pkt->dts = pts`. With B-frames the pictures come in decode order, so every reordered frame gets a wrong decode time. I plan to hold received datagrams briefly in a reorder buffer and release them in order. I do not want to poll on a longer timeout, because held datagrams must still go on by their deadline when nothing else arrives, and the poll wait is clamped to that deadline for this reason. At end of input the buffer has to be flushed before `es_.end()`. Packet DTS should come from the stream's DTS only when both PTS and DTS are present; otherwise it falls back to the PTS as before.

The test has to pin down both behaviours. A pure 2% reorder row with no loss should record nearly every frame, so I set its threshold at 0.97. Because reordering no longer costs frames, the 2% loss row can now require 0.9 instead of 0.7. I also add a B-frame source ("tsbf") with an encoder restart under 2% reorder at 0.9, so that the packet-by-packet comparison checks that decode order and presentation order are kept across the restart. The header comment should mention the B-frame case, and the stream set-up probably needs a B-frame clip generated for "tsbf".